In the CalendarSwitchChoosersAndUnsync settings screen test, tapping a calendar row in the chooser should pop the chooser right away and hand control back to the settings screen. Only after that should the sync happen and show its confirmation alert. The test should check that order rather than hiding it.

Right now the test taps row 0 in the chooser and calls settle() before it checks that the navigation top view controller is the screen. Because of that, the test would still pass if the pop only happened after pending work ran. It does not check that the chooser pops itself as soon as it is tapped, before the screen's sync runs. The wanted behaviour is that the chooser pops first, then tells its delegate, which is the screen, and the screen syncs and later presents the alert.

I am moving settle() to after the top view controller check. Now the check runs straight after tapRow(0, 0), and the alert check still runs after settling, because the sync and the alert probably finish asynchronously. I am also adding a short comment that states this order. The chooser's own code may need to change so it pops before it notifies the screen; I still need to look at that.